The quality measures used by the upscale tool live inside the tool's own folder. These are output consistency, seam statistics, tile detection and the unusable-output threshold. They are general image measures, not tool logic, so other image code cannot reuse them without depending on the tool. The image file header also mixes PNG reading and writing with generic file housekeeping, such as clearing stale temporary files. I want the metrics owned by the image library and the PNG code separated from plain file handling. The upscale commands should behave exactly as they do today.

Today this file includes tools/upscale/metrics.h and uses SeamStats, axis_tiles, kUnusableConsistency and unusable_output_message unqualified, from within the upscale namespace. It gets PNG reading and writing from image/image_files.h. That same header also supplies image::remove_stale_temporaries, which it calls on the cache directory before building the work folder. Stale temporaries are a file-system concern, not an image one, and the metrics do not depend on anything upscale-specific. So I move the metrics under image and split the file header into a PNG-only part and a platform byte-file part.

In this file, post_process compares result.before against image::kUnusableConsistency and builds the error with image::unusable_output_message. The seam block declares an image::SeamStats and calls image::axis_tiles. I leave seam_stats, ratio_x, ratio_y and consistency unqualified. Argument-dependent lookup on image::RgbaImage and image::SeamStats should find them, though I still need to confirm they all land in namespace image. The cleanup call becomes platform::remove_stale_temporaries, which comes from a new platform/file_bytes.h include. The PNG include switches to image/png_files.h.

I could leave forwarding aliases in the old headers to avoid touching callers. I'd rather not keep two homes for the same thing, so every caller moves now. That means the terrain, UI build, UI pass, seam and texture commands plus the tests. PixelRect also becomes image::PixelRect, and RingStats is pulled in with a using-declaration. The Consistency test leaves the upscale unit-test file and should reappear beside the image tests. It still needs to pin down that a replicated copy scores zero and that the result matches the naive formula. It also checks the uniform 3-level offset case and that bad sizes throw. The exact unusable message text and the axis_tiles boundary cases complete it.